The simulated drive accepts SDO writes to communication parameter objects without applying the rules a real CANopen device enforces. Writes that a real drive would reject succeed in simulation. The simulator should reject those writes with the same abort status, so tests against it behave like tests against hardware.

Right now SimulatedDrive::checkWrite validates only generic things: the value against its data type, visible strings for control characters (returning STATUS_OUT_OF_LIMITS), and special indices such as STORE_PARAMETERS, which must carry the save signature. It never looks at the communication parameter semantics of PDO or SRDO style entries, so a write that breaks those rules passes. The rules probably already exist, or are being added, as a shared checkCommunicationParameter in CommunicationParameterRules.hpp. Calling that instead of copying the logic into the simulator keeps the simulator and the real validation from drifting apart.

I pass it m_dictionary, because some rules depend on the current state of other entries, such as whether the object is currently valid. Any status other than gxlcore::STATUS_OK is returned as is. The check runs after the type and string checks and before the index-specific handling. Tests should show that a write breaking a rule now returns the expected abort code, and that ordinary writes and non-communication objects are unchanged.